The main window has a statistics tab that shows run-mode figures: frame count, mean, deviation, min/max/range in mm and px, in/out of tolerance, band, Cp and Cpk. It needs checking at its worst. After a long run with extreme values the figures are at their widest. At the window's smallest size every figure must still show in full, with nothing clipped or cut. A screen reader must also announce each figure's label as the text it actually shows, not as a fixed name. Users who rely on assistive tools should hear the numbers everyone else sees.

The window tests already have helpers for layout. ShowMain brings the main window up, ProcessSystemEvents lets the layout settle, and CutWidgets reports any widget whose text does not fit. The statistics tab is new, living in the tab widget named "displayTabs". Its labels carry PANEL_STAT… object names, from PANEL_STATFRAMES through PANEL_STATCPK, plus the reset button. Nothing yet stresses that tab with its widest content. Nothing checks how its labels read to accessibility either. A label given a fixed accessible name would announce that name and hide the live figure. So the labels probably should not set one, and should let Qt fall back to their text.

I mean to test this rather than trust the layout. The test switches to "statisticsTab", then feeds window().statistics a very large number of frames through OnFrame. Mvalue and umValue alternate between their top values and 1, which widens mean, deviation, range and the min/max figures. Setpoint and tol are set high, and frames fall out of tolerance at a regular interval, so both tolerance counts and Cp/Cpk hold real values. OnAcquisitionEnded then closes the run. Resizing the window to 1×1 pushes it down to its minimum. I expect the size to equal minimumSizeHint expanded to minimumSize, and CutWidgets to return an empty string. PANEL_STATFRAMES must read the exact count as plain digits. That pins the wording of the widest count as well as its width.

For each PANEL_STAT label on the current tab, I query the QAccessible interface, which must exist. Its Name must equal the label's text. SCOPED_TRACE with the object name shows which label fails. Looping over findChildren is better than a fixed list, because it also covers labels added later. The second test file's Summary and Export changes are separate and need nothing from this test.